The basket tab is tied to the whole main window. It takes the frame itself, reaches into it for connections, and keeps its own copy of the basket-loading and line-sending logic. The order form also depends on the basket tab for its totals. This makes the tab hard to build, test or reuse on its own. The basket data is also not shared with other parts of the application that need it.

The tab should depend only on what its page provides. It should use the shared basket rather than owning one. The order form should compute totals without needing the tab. Space should mark or unmark the focused line, and Enter should act like a double click.

Today SepetSekmesi is built from a TForm1 reference and keeps it as m_form. It opens connection copies through the frame and checks the SepetVer2 answer itself in sepetPaketiniDenetle, requiring SIRANO, STOKNO, SEC, TUTAR and INDIRIMTUTAR. It reads the overdue warning through a blocking BaglantiKur helper. Its public surface is wide: SepetiYenile, SepetSatiriDuzenle, SatirDegisikligiGonder and SecimiGonder each talk to the server. The totals struct SepetToplamlari and the function SepetToplamlariniHesapla are declared in this header, so anything that wants totals has to include the basket tab. That is why SiparisFormu currently takes a SepetSekmesi.

The root problem is that the tab owns both the data and the server plumbing. I want the tab to receive a TabContext, which offers the server access and the animation, and to read the basket through a private sepet() accessor backed by the shared SepetServisi. Reloading, line edits and selection sends then leave the tab's public interface. SecimiDegistir replaces the per-line selection send as the single entry point for toggling the focused line. I am not adding another forwarding layer on TForm1, because that would keep the coupling the frame already shows. SiparisFormu already moves to ServerCall::run with a CallLock over its own widget and the tab's animation. I mirror that with a private kilit() here, so calls on this tab lock it consistently, and the header includes common/servercall.h for CallLock.

The totals struct and function move unchanged into the utilities header. The order form can then compute or display totals without knowing the tab, and its constructor takes the TabContext and the warning label instead of the tab. The rounding comment about the flat 20 % VAT and per-addition two-decimal rounding comes along word for word. I take care that the vergiCarpani constant and its use move with it, since the tab's source no longer defines them.

Edge cases need care. SecimiDegistir on an empty basket or with no focused row must do nothing. Enter should behave exactly like Deitir1Click, including opening the line editor, so the key handling probably sits in an event filter on the grid's table view. ssepetShow now documents that it loads the warning, the basket, and the delivery and cargo choices. Those loads are asynchronous, so the grid must not be half-replaced if a call fails. Whether the shared service still validates the required fields needs a look.

Tests should cover these points. SepetToplamlariniHesapla should give the same numbers from its new home, including ignoring lines whose SEC is not 1, and return zeros on an inactive set. Space should toggle exactly the focused line's mark and refresh the totals. Enter should match a double click. The tab should be constructible from a TabContext alone, with no TForm1.